The end-to-end test file carries its own private toolkit for driving the command-line program. It can run the program as an unprivileged user or with a 64 KB file-size limit that stands in for a nearly full disk. It can also snapshot a folder tree, change file ownership and modes, and make FIFOs. Other test files now need the same tools, for example to check full-disk and read-only storage handling and the new `repair` command. These tools should be shared by every test that needs them, so they are not copied and do not drift apart between files.

At the top of this test file, inside the anonymous namespace, there is a small harness. `runProgram` starts `FAPIAO_EXECUTABLE` with merged output, feeds it input and closes the write channel. It waits up to 60000 ms, kills the program if it hangs, and returns an `Outcome` holding the exit code and the text. Through a child-process modifier, the `Runner` choice either drops to uid and gid 65534 (`Nobody`) when running as root, or ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KB. `snapshot` records the mode of every file and folder by relative path, adds the SHA-1 of each regular file, and skips the `-shm` index. `chownTree`, `setMode` and `makeFifo` set up folders with awkward permissions or non-regular files, and `modeOf` reads a mode back.

None of this is specific to printing or reports. The program now reports storage problems more widely: opening a database on a full or read-only file system, turning SQLite's codes into readable text, and keeping import errors from blaming the workbook for a full disk. There is also a `repair` command that reads confirmation from stdin. Tests for those paths need to run the real program under a file-size limit or as an unprivileged user, and compare folder snapshots before and after. The harness has to live somewhere those tests can include it.

I will move these helpers into a shared test header, `ProgramRun.h`, and include it here. Copying them into each new test file would be the obvious alternative. But the harness carries details that are easy to get subtly wrong: the SIGXFSZ ignore that turns an oversized write into a failed write instead of a killed process, the root-only privilege drop, and the exclusion of the shared-memory index from snapshots. One copy keeps every test checking against the same idea of "a full disk" and "unchanged files". Because nothing changes in how the existing tests call `runProgram`, `snapshot` or the other helpers, I expect their names and signatures to stay the same in the header.

This file then no longer needs QCryptographicHash, QDirIterator, csignal, grp.h, sys/resource.h or sys/stat.h, since those served only the moved helpers. I keep unistd.h because something left in this file probably still uses it, such as a `geteuid` check to skip tests when not running as root. That needs a quick look. `Folders` and `usePicture` stay here, since they belong to this file's own scenarios.

A few things still need care. The header must see `FAPIAO_EXECUTABLE` in every test target that includes it, so the build definitions need checking. The default empty input argument must keep working, so `runProgram` without input still closes stdin at once. Helpers defined in a header need internal or inline linkage so that two test files including it do not clash. The `Nobody` constant and the `Runner` enum have to move with them.

The tests in this file should pass unchanged; that shows the move kept behaviour the same. For the shared harness itself, the key properties are these. A run under `SmallFileLimit` ends with a normal exit code and a message, not a signal, reported as -1. A hang is reported as such after the timeout. A snapshot taken before and after a read-only command matches even when the engine touches its `-shm` file.